The JSON export of a POI file is handed on in pieces of bounded size, but the check that hands a full piece on only runs between whole records. Interactive goals, zone teleporter groups and goal adjective records each hold a list of any length, so a single record with a long list can run far past the piece size and past the room the buffer leaves for overshoot. Text should be handed on in pieces of the expected size whatever the records hold, and an export that stops partway should still stop cleanly.

Today the writer emits each top-level section through write_list, which writes a key, opens an array, calls the per-record writer with the plain Writer, and then calls pieces.between_values() once per record, returning false if that fails. That works for records of bounded size. But write_interactive_goal_json writes all of template_ids in one loop, write_zone_teleporters_json writes every Teleporter in the group, and write_goal_adjectives_json writes every adjective, all without ever returning to the PieceWriter. The buffer only allows json_piece_size plus 4096 bytes, described as enough for "the value that takes it past that size, most of the time", and a record with thousands of entries is not one of those values.

The cause is that the check sits at the wrong level. Rather than growing the overshoot margin, which only moves the limit, I want the check to run between the items of the inner lists as well. The cleanest way is to split the existing loop out: a write_items helper that writes each item with pieces.out() and calls between_values() after it, and a write_list built on that which writes the key and brackets. The inner lists of the three record types then go through write_list just like the top-level string and goal lists do, and each record writer takes the PieceWriter and returns bool so a failure deep inside a record propagates out.

The record-level loop still needs its own check after each record, so I rename the outer helper to write_records: it calls the record writer with the PieceWriter, and stops if that writer fails or if between_values() fails afterwards. Zone mobs hold no list of their own, as far as their writer goes, so they stay on write_list, now passing write_zone_mob_json directly instead of through a lambda. Similarly a small write_number lets the two numeric lists share the same path; adjectives are uint32 and widen to uint64 as they did before. Goals stay on write_list with the lambda that captures poi; they probably do not hold unbounded lists, but that is worth a look.

Handing a piece on in the middle of an object means a piece no longer always ends on a record boundary. I believe that is fine since the pieces are pieces of text and are joined by whoever receives them, but I should confirm that nothing downstream relies on a piece ending at a record. An empty inner list writes just the brackets with no check, and after the last inner item the record-level check runs right after the item check; the second call should be a no-op when the piece is not full, which I should verify in PieceWriter. On failure the writer returns false with an unclosed array and object, which matches how the top-level path already behaves, since write_poi_json returns before end_object.

Alongside this, the piece size rises from 64 KiB to 256 KiB in the PieceWriter header, with the buffer still that size plus 4096. That is a separate tuning choice; with the checks now between inner items, the overshoot per piece is bounded by one teleporter, one number, or one non-list record rather than a whole group.

A test should build a POI with one interactive goal, one teleporter group and one adjective record, each holding enough entries to exceed several pieces, and check that every piece handed on stays within json_piece_buffer, that the joined text is identical to the whole-text output and parses, and that a receiver that refuses a piece midway makes the write return false without further pieces. Empty inner lists should round-trip as empty arrays.